When an opponent drops away from a networked game, his panel in the game window goes on saying whose turn it is, as if nothing had happened. The status line should say "<Name> ist abwesend" while a player of the running game is away. It should go back to the normal status once he returns, and it should give way to an end text. Also, after the client comes back and a game is rebuilt from the server's moves, possibly with its end undone, the panel keeps its old move list and locked buttons. The panel should then show the game as if it were new.

Today StatusText is written to the status line of a game panel in two places, RefreshGameView and HandleKey, when a refused typed move is cleared. Both call SetStatus with StatusText(state_, game) and know nothing about presence. Arrivals for a panel are kept as a pair of game and a bool DrawOffer, so only a move or a draw offer can be queued for ShowChanges. Nothing lets the window learn that a game was replaced wholesale.

For absence I want one place that decides the status text. I will add ShowStatus, which picks AwayText when the game runs and AbsentPlayer reports a player, and StatusText otherwise. Both old SetStatus calls go through it. Since presence can change without any move, the panel also has to notice it. RefreshPanel runs on each pass, so it is the natural place. I keep the shown absent index in the view as ShownAbsent, with -1 meaning none. I rewrite the line only when the current value differs from it, so the line is written once, not on every pass. The check skips the view held in rejectedView_, so a refused-move message is not overwritten. RefreshPanel already replaces the status with an end text for games that ended without a move. Computing absence as -1 for a non-running game lets that end text win. A move by the local user goes through RefreshGameView, which calls ShowStatus, so absence survives the move too.

For replacement, a third bool would be clumsy, so the Arrival gets a Kind enum: Move, DrawOffer, Replaced. A shared Arrive helper does the viewOf_ check. A GameReplaced entry point queues the new kind, and ShowChanges switches on it, keeping the order of arrival. ReloadGameView clears the move list items and resets ShownMoves and EndShown. It sets ShownEndState back to Running so the status line is written again. It re-enables the resign button when LocalUserPlays, then calls RefreshGameView to rebuild moves and status. I could instead tear down and rebuild the panel through BuildPanel. That would lose its place and controls, and resetting the counters is enough. I still need to check whether the draw buttons are re-enabled by the refresh path. The test expects OfferDrawButton enabled after a replace following a resignation.

Edge cases: an absent opponent during a game that then ends by resignation must show the end text, not the absence. A player who returns must get the normal "am Zug" line back. An absent index that stays the same must not cause rewrites while the clock ticks.

Elsewhere, the header gets the declarations and the Arrival enum. Lobby forwards GameReplaced to the window. The lobby row shows the away mark, and the recording test view gains matching hooks. GameView needs the ShownAbsent field, which I still have to add and initialise to -1.

Tests should pin down several things. With the opponent away, the status reads "Bernd ist abwesend", and its write count does not grow while waiting. The line stays after the user's own move, returns to "Bernd(Schwarz) am Zug" when he is back, and yields to "Bernd hat aufgegeben". For a replaced game that had been resigned, the move list is empty, both buttons are enabled, and the status reads "Anna(Weiß) am Zug".